The pair-guess test that checks guesses land on the exhaustive pair builds its "a few candidates off" hints with a verbose nested loop and a ternary whose offsets are hard to read. The hint-building should be shorter and clearer, in line with the other compacted tests, while still testing the same hints.

Right now, in LandsOnTheExhaustivePair, four copies of the found hint are shifted for every reservoir from 1 to MaxReservoirs. The offset is picked with i < 2 ? -1 - i : i - 1, which gives -1, -2, +1, +2 for i = 0 to 3, each clamped to between 1 and AlphaCandidates. That works, but the order is odd, and the two-level loop plus the ternary take up more room than the idea needs. I want to tighten it the way the criteria and calibration-problem tests are being tightened.

I'll write the offset as i - 2 + i / 2, which gives -2, -1, +1, +2 in order, and say so in a short comment: two and one below, then above. I'll also fold both loops into one that steps i modulo 4 and bumps r when i wraps to 0. Because of comma ordering, i must update before r reads it. That order visits every r and i pair exactly once and stops after MaxReservoirs. The set of offsets and the clamping stay the same. Only which off[] slot holds which offset changes, and all four go into the same hint list. So the test still pins down that every shifted hint, including ones clamped at either end of the candidate range, leads GuessPairNear to a valid pair that matches the exhaustive one.